On exit with an unsaved arrangement that holds data, the player is asked whether to save. If they answer Yes but the save does not happen, because the writer fails or its dialog is cancelled, the exit still runs to its end and the arrangement is lost.

In that case the exit should stop instead. The program should stay on the player page with the MIDI input reopened and the arrangement and its modified mark untouched. There should be no closing jingle or splash, and no configuration written. If the player exits again and answers No, the exit should finish normally.

The exit test today drives a table of cases through the exit path. One of them answers Yes while the save reports failure, and its comment reads "no writer yet, or it failed". Outside the dialog question, every row expects the same ending: the modified mark ends as `c.modified && !(yes && c.saves)` and the loop asserts that exit never clears the arrangement. So a failed save leaves `Modified` at 1, but the program still goes on to terminate with unsaved work. The Yes answer is the player asking to keep their work, so a save that returns false should end the exit rather than be ignored.

I want to take that row out of the table, because the table checks exits that complete. An exit that stops has a different shape and deserves its own test. The new test uses a `SaveArrangement` stub that counts calls and returns false, and it scripts Yes. After the "cmd 248" entry, the journal should show only the input being reopened and restarted ("in: open 0", then reset/start twice). There should be no jingle, splash, engine stop, hiding or sweep after it. The test also checks that `Exiting` stays 0, `MidiInIsOpen` is 1, `Modified` is still 1, the cell keeps its value, and the config file is not written. Whether a missing writer should also stop the exit, as the old comment grouped it, still needs a look in the exit code.

The test also covers a second attempt with No. That pins down that the stopped exit leaves nothing behind that blocks a later exit: the journal should end with "page: terminate", `Exiting` should become 1, and the save counter should stay at 1. The exit code itself has to change so that a false result from the writer after a Yes returns early and puts the input back as it was.